In the administration dialog, the steps that test the server, create or drop the database, and fill in the default templates run on the window's thread against the global database object. If the server takes the connection and then goes silent, the dialog freezes with a busy window and cannot be given up. The wanted outcome: each such step runs away from the window, the dialog keeps redrawing, and a step that stays silent past its limits can be abandoned. Its error messages should still reach the user once it ends.

Today TZolDatabase does everything through the global DB object and assumes it runs on the window's thread. TestServer opens a TDbBusyCursor and CreateDatabase opens a TDbBusyInfo. ErrorOutput sends messages straight to DBServices().LogError. LoadBlobFromFile and CreateTemplates read DBServices().ResourceArchivePath() and LocaleOption() at the moment they are called. NewDatabaseObject just builds an IBPP::Database from the four connection parameters. None of this can run on another thread or be stopped. A silent server holds the whole dialog until the client library gives up.

The dialog side is meant to run each step through RunDbCall with a deadline and hand over a TDbWork that the step reports to. So I want the database object to know which work it runs as. I'm adding a ForWork(work) method that returns a fresh shared TZolDatabase. It copies ServerName, DatabaseName, UserName and Password. It also copies the archive path and locale out of DBServices up front, because those services belong to the window's thread. A step that is given up may outlive the dialog, so it must hold copies, never references to DB. Cloning DB in the same object and toggling a flag would not work: the step runs detached, and the global object's Password is cleared when the step parameters go out of scope.

With work_ set, the object changes behaviour in a few places. NewDatabaseObject tracks every attachment in the work, so the deadline can see its answer count. That relies on the new Answers() counter in the kit, and it is what lets RunStep tell a slow server from a dead one. ErrorOutput reports messages to the work, and the dialog replays them through DB.ErrorOutput after Done. The busy cursor and busy window are skipped, since the dialog's wait host draws its own busy cursor. The private accessors ResourceArchivePath and LocaleOption return the copies when work_ is set and otherwise fall through to DBServices, so DB itself behaves as before.

Giving up needs a checkpoint. After Connect in DropDatabase, CreateDatabase and CreateTemplates, I call EndIfGivenUp. If the work was given up while the attach hung, it aborts the attachment and throws an IBPP::LogicException. The existing catch blocks then handle that like any kit error, so a late connect never goes on to drop or write. Before CreateDatabase and CreateTemplates start, NoteWriting tells the work that a write is under way. The deadline then allows for a long wait while the server answers instead of only the attach limit.

There are edge cases. A step given up after the check still runs on until the server ends it. Only the check points and the server decide when it ends, which is accepted here. For DB, work_ is null, so EndIfGivenUp and NoteWriting do nothing. CreateTemplates' file no longer needs db_services.h. <optional> is needed for the conditional busy objects, and the header needs a forward declaration of TDbWork plus the new members.

For tests, the kit level should pin down that an attachment's Answers counts Connect and each call that returned. It should not count a Ping held by a silent relay, and it should count that Ping once Abort releases it. At the database level I'd check three things if the harness allows it. A ForWork object's messages land in the work and not in the log. Its archive path and locale come from the copies. A step given up before the check returns an error without dropping the database.